A library that needs custom behaviour in only one of its COM exports currently has to write all four by hand. The test libraries are an example: they only want their registration to append the library's file name to a trace file. They still copy DllGetClassObject and DllCanUnloadNow word for word from the shared macro, so two copies can drift apart. Registration and class-object access should be provided as two separately usable halves, so a library can write one half itself and take the other as it is. Existing users of LUMARO_COM_EXPORTS and LUMARO_COM_SERVER should see no difference.

Right now LUMARO_COM_EXPORTS expands to four functions in one block. DllRegisterServer and DllUnregisterServer call server::registerServer and server::unregisterServer on lumaroComServer. DllGetClassObject forwards to server::getClassObject, and DllCanUnloadNow forwards to server::canUnloadNow. The header comment tells a library that needs more to write the exports by hand, and it can only do that for all four at once. TRACED_COM_EXPORTS in the test code does exactly this. It changes only DllRegisterServer, yet it also carries its own copies of DllGetClassObject and DllCanUnloadNow.

The exports fall naturally into two pairs: the registration functions, which a tool calls, and the class-object functions, which the runtime calls. I'll split the block into LUMARO_COM_REGISTRATION_EXPORTS and LUMARO_COM_CLASS_OBJECT_EXPORTS and redefine LUMARO_COM_EXPORTS as the two in sequence. That keeps it, and LUMARO_COM_SERVER built on it, expanding to the same four functions. Another option is a hook parameter on LUMARO_COM_EXPORTS so a caller can inject extra code into registration. I'm not taking it, because it fits only this one kind of customisation, while a library that writes one pair by hand can do anything in it. Splitting finer, one macro per export, would let a library take DllGetClassObject without DllCanUnloadNow, and those two belong together. The comment needs rewording so it says a library writes "that pair" by hand.

The line continuations need care. The unregister function must end its macro without a trailing backslash, and the new composite macro must continue across both inner invocations. TRACED_COM_EXPORTS keeps its hand-written registration pair and invokes LUMARO_COM_CLASS_OBJECT_EXPORTS() after it. A test should check that a traced library still loads, hands out class objects and reports unload state. It should also check that the trace still records registration order. Other users of LUMARO_COM_EXPORTS probably need no change, but that still needs a look.